Importing traces from another test file while a run of the current test is active can hang the program. The test now refuses changes to its traces during a run, but the import keeps retrying new names forever. When the test refuses, the import should stop cleanly, leave the test unchanged and not leak the trace.

Today InsertUnderFreeName loops for as long as test.Insert(&trace) returns something other than &trace. It assumes that any other result is the trace already holding that name, so it retries with "<name> [1]", "<name> [2]" and so on. Insert on the session now returns nullptr when a run is active and the change comes from a thread other than the run's worker. A nullptr never equals &trace, so the loop renames forever. I will make the helper tell the three results apart. Getting &trace back means the insert worked. Getting nullptr means it was refused, so the helper gives up and returns false. Any other pointer still means the name is taken. The helper becomes bInsertUnderFreeName so the caller can act on the result.

In OnImportTraces the trace has already been removed from the other test and its OIDs cleared, so nothing else owns it. On refusal the caller has to delete it and must not show it in the graph. I stop the import loop there instead of going on. Every later insert would probably be refused too, and each refusal may show another 3526 box. RefreshTraces still runs after the loop. I still need to check what becomes of the traces left in the other test. A test should start a run, import a file, and check that the import returns, adds no trace and shows the refusal once.